What the drawing area shows, the view surface plus the brush cursor in edit mode, can only be checked today by pumping GTK redraws and reading pixels back from the on-screen window. Tests that do this are slow and depend on the display. I want the canvas composition reachable as an ordinary function that paints onto any cairo context. Then a test can paint it onto an offscreen surface and check the cursor pixels directly.

Right now on_expose_event creates a cairo context for the window, clips it to the exposed region when there is one, and calls the file-static paint_view, which sets win_surf as the source at the origin and paints. It then calls draw_brush only when in_edit_mode is set. That composition is split across the expose handler, so the only way a test can see it is through a real window, as the current screen_pixel helper does with gdk_window_process_updates and gdk_pixbuf_get_from_drawable. I'll replace paint_view with a public paint_canvas that paints win_surf and, in edit mode, the brush. The expose handler calls it inside the clip, and the prev_cursor bookkeeping stays in the handler because it records what was actually drawn on screen.

configure_event used paint_view too, but it never drew the brush. So I'll inline the two cairo calls there rather than route it through paint_canvas, which would change its behaviour. The header needs the declaration and a comment saying the user space is window pixels. The view test should paint the canvas onto an ARGB32 surface the size of win_surf. In edit mode the cursor centre must be the red of a white brush and a pixel 15 to its right must be the picture pixel. After switching to view mode the centre pixel must differ.